The location screen tests have their own private helper that collects a combo box's item texts into a list. Other test files probably need the same thing and would each end up carrying their own copy. I want one shared test-support helper for reading combo box entries, used here in place of the local copy, so every test checks combo contents the same way and this file keeps only fixtures that are specific to locations.

At present this test file defines, in its anonymous namespace next to the `place` draft builder, a function `items(const QComboBox *)`. It loops from index 0 to `count()` and appends each `itemText(i)` to a `QStringList`. Two tests rely on it. `aRemovedTypeStaysChosen` compares the full ordered list of type choices, including the trailing lowercase "boathouse" that is kept so the stored value stays selectable. `typesOfferTheOwnersOwn` checks that the list has 7 entries. Nothing in the helper is specific to locations, so it belongs with the shared test support headers such as `support/open_dialog.h` and `support/shown_notice.h`.

I'll move it into a new support header, `support/combo_texts.h`, and name it `comboTexts` so the name says what it returns, where `items` gave no hint. The behaviour has to stay identical. That means the same order, every item including duplicates that differ only by case, and nothing else such as item data. Otherwise the exact list comparison above would change meaning. Other tests that carry their own copy of this loop still need a look, and they could switch to the shared helper as well.

The shared function should take a const pointer, as the old one did, so callers can pass `typeChoice()` directly. Once it is in place I'll delete the local `items` and repoint both call sites. The existing assertions then serve as the check: if they pass unchanged, the shared helper matches the old one, and I don't need to write new tests.